When the start-up shortcut can't be created or removed, for example because the folder is read-only, the options dialog's start-up checkbox and the tray menu's start-up entry still show what the user asked for. Both should show whether the start-up entry really exists, so the user isn't misled.

Right now saveStartupShortcut reads checks_[kStartupCheck] and copies that wish straight into the mnuStartup menu entry. Only then does it call createStartupShortcut or removeStartupShortcut. The desktop services report a failure themselves, but the dialog never learns about it. So after a failed removal, the tray menu and the checkbox both claim start-up is off while the shortcut is still there.

I'll still call create or remove based on the checkbox. After that I'll ask the desktop services whether the shortcut exists, which needs a new startupShortcutExists on DesktopServices and its implementations. That result goes into the menu entry, into checks_, and into the view through setGeneralCheck. I'm not making create/remove return a success flag. Querying the actual state is simpler and also covers the case where the shortcut was already present or already gone.

The recording desktop in the tests needs a way to make the folder unwritable. The test should show that a failed removal leaves both marks on. It should also show that a retry, once the folder is writable, turns both off.